The rounded command button and the flat page button each carry their own copy of the same behaviour: hover tracking, answering Enter as well as Space when focused, working out the size hint, and placing the picture and caption side by side, with the picture on the right in right-to-left layouts and the caption elided when space is short. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. Both buttons should share one implementation, and the rounded button should look and behave exactly as it does today.

XPButton derives straight from QAbstractButton and does its own bookkeeping. It keeps an m_hovered flag that enterEvent and leaveEvent set and clear, each with a repaint. keyPressEvent clicks on Return or Enter when no modifier other than the keypad one is held, and ignores auto-repeat. A private setColor helper assigns a colour and repaints only when the value changes. sizeHint adds 2 pixels for the text effect, the icon width and a 4-pixel gap when there is text, and then margins of 4 across and 5 down. paintEvent chooses the colour group from the enabled state and whether the window is active. It then lays out the picture and the elided caption as one centred block, puts the picture to the right of the text in right-to-left layouts, moves the content by a pixel while pressed, and hides mnemonic underlines when the style asks for that. PBXPButton's header declares the same overrides, the same setColor and the same m_hovered flag, so it almost certainly has the same code.

The cause is plain duplication. Rather than copy fixes between the two classes, I am moving the shared parts into a common base, PictureButton, that both buttons derive from. It owns the hover state, which it exposes through hovered(). It also owns the Enter-key handling, the colour setter, the colour group and the size hint, and it provides layoutContent, which returns the picture rect, the caption rect, the elided text and the text flags. The buttons differ in their vertical margin and in whether the caption needs extra room for an effect. So the base constructor takes those two numbers, and XPButton passes kMarginY of 5 and a kEffectRoom of 2. The horizontal margin and the gap are the same for both and move into the base.

I keep painting in each subclass because that is where the buttons really differ: the rounded face, the hover and pressed colours, and the shadowed, raised or engraved caption drawn several times at small offsets. XPButton's paintEvent keeps all of that. It only asks the base for the layout, and it reads its text offsets from the returned caption rect instead of a rect it builds itself.

Two details in XPButton need care. The picture it draws can be the hover picture rather than icon(), so the base's layout has to take a flag saying whether a picture is present instead of checking icon() itself. Otherwise a button with only a hover picture would be laid out as if it had no picture. The pressed offset also has to be passed in as a point, so that the picture and the caption move together.

PBXPButton needs the same conversion. Its header already drops the duplicated members, and its source file still needs to be checked so that it passes its own margin and, probably, no room for an effect. The property setters in XPButton that called setColor keep compiling only if the base declares setColor as protected, so that needs confirming.

Tests should confirm that the behaviour is unchanged. The size hint for text alone, for a picture alone and for both should match the old arithmetic. Return and keypad Enter should each click exactly once, and an auto-repeated Enter should not click. In a right-to-left layout the picture should sit to the right of the caption. A caption too long for the button should be elided, not clipped.